Seed searching in AppSegment's batched row pass is slower than it needs to be on volumes of three or more dimensions. Rows are taken in the order they were batched, so consecutive rows rarely share the noise values that bound them along dimension 2, and a thread's cache keeps being refilled. Searching should use memory more locally while finding exactly the same seeds, in single-threaded and multi-threaded runs.

The flush lambda currently runs findSeeds over the batch in insertion order. With several threads, each thread takes every threads-th row by stride. Rows that share a dimension-1 coordinate, batch[k].c[1], read the same noise values bounding dimension 2. Under both orders those rows are spread apart, so a thread keeps reloading noise it has just dropped from cache. I want to visit rows grouped by c[1]. I build an index vector, order, and sort it by c[1] only when n >= 3, since with fewer dimensions there is no such sharing to exploit. A stable_sort keeps the original order within each group, so the visit order stays deterministic.

For the threaded case, a stride over the sorted indices would break the groups up again. Instead I give each thread a contiguous slice, from batchSize*t/threads up to batchSize*(t+1)/threads. The slices cover every index exactly once, and the division rounds correctly for sizes that do not divide evenly. Each row's seeds belong to that row alone and regions still grow later, seed by seed, so the visit order should not change what is found. A test should check that segmentation output is identical for one thread and for several threads on a 3-D input.